The main window's menu bar has no way to reach an about/version screen, and the Hough transform simulator has no menu entry at all. Users should find a "バージョン情報" item under "ヘルプ" that opens version and system information. They should also find a "ハフ変換" menu, placed before "ヘルプ", whose "シミュレータ" item opens the simulator. That way both features are reachable from the main window, not only from the toolbox or the command line.

MainWindow builds the "ヘルプ" menu with two items, help and "作者にメール". Other windows can only put themselves on the menu bar through addWindowItem. That method creates a bare top-level QAction and inserts it before help_'s menu action. This is fine for "ヒストグラム", but the Hough tools want a submenu ("ハフ変換" holding "シミュレータ", and probably more later). So I'm adding addWindowMenu, which creates a QMenu and inserts it before help_->menuAction() the same way. I'm also adding addMenuItem, which adds a named action to a given menu and wires its triggered signal to the callback. I give both the QMenu and its menuAction the same object name, so tests can find either one. I considered letting the application build the menu itself, but keeping the insert-before-help logic inside MainWindow keeps the ordering rule in one place.

For the about item, I add a separator and an action to help_, and call actions_.showAbout. That means Actions gains a showAbout member, and Application has to fill it in. I guard the call with an emptiness check, because an Actions struct built without showAbout would otherwise throw bad_function_call when the item is triggered. Tests should look up the Hough item by object name, trigger it, and check that the simulator window appears. They should also check that triggering it a second time reuses the same window.